In the routine that copies an existing file's owner and access rules onto a newly written file under Wine, some lines run past the project's column limit, and the same owner-plus-DACL selection is spelled out twice: once for reading and once for writing back. The code should fit the formatting rules, and reading and writing should be tied to one selection so they cannot drift apart.

Today GiveWineModeOf calls GetSecurityInfo on the existing handle with OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION. Later it reopens the result with WRITE_DAC | WRITE_OWNER and calls SetKernelObjectSecurity with the same combination written out again. Both calls are on lines too long for the formatter. I could just wrap them, but that leaves the duplication in place. The descriptor built from what was read has to be written back with exactly the same parts. If someone later adds the group, or drops the owner, in only one of the two calls, the write would name parts that were never read, or silently skip some.

So I define the selection once as a local constexpr SECURITY_INFORMATION near the first call and pass it to both APIs, since both take that type. That also shortens the SetKernelObjectSecurity condition enough to fit on one line. The GetSecurityInfo call still needs wrapping after the initializer. Behaviour does not change: the same bits go to the same calls, and errors still go through CreateError. Other long lines across the project probably need the same rewrapping. No new test is needed beyond the existing ones that check the owner and DACL carry over, plus a clean formatter run.